Converting codepage-encoded item names, captions and condition text to QString happens in two places today. The search code has its own conversion helper and the shell has a separate one. Both should use a single shared conversion for displaying text, so the search and shell panes decode text the same way and only one routine needs maintaining.

The search products test fills the found-items list and then checks each row's display text against From1251(dm().ItemName(...)). The helper comes from search/search_text.h. The shell modules include shell/text_convert.h for their own conversion. FoundNamesModel, ConditionTableModel, the class tree items and the search test's Utf8List helper all go through From1251. Having two homes for what is probably the same conversion means they can drift apart, and the UI pulls text decoding out of search internals. I'm moving everything to one ui/text_convert.h and calling FromCp everywhere. I'm not keeping From1251 as the shared name, because the conversion belongs to the UI layer and not to search.

In this test I switch the expected value to FromCp and add the ui/text_convert.h include. I keep search_text.h, since the test probably still uses other things from it. The test should pin down that each row's display text equals FromCp applied to the item's raw name. That way the model and the expectation use the same routine, and any drift in decoding Cyrillic names shows up as a failure. Other callers of From1251 still need a look so that none are left pointing at the old helper.